When only the marked records are shown, the data window's mark commands do not behave as expected. "Sort marked records" does not reliably sort the records on screen, and marking by a condition that leaves no marks does not leave a clean empty view. Sorting should reorder exactly the records shown and keep the current record. Removing every mark should empty the view. A failed sort should leave the view unchanged.

In the marked-only view, the engine holds the marks as the marked order's own list and counts no user marks. Today TDataFrame::SortMarked always calls DataSource->SortMarked, which works on the user's list, so in that view it probably sorts nothing that is on screen. It also does not first write the pending record, which a change of order does. MarkShownByCondition, when no marks remain, hand-rolls a switch to number access and an unmark on the cursor, and only then restores the marked access through the source. TDataDlg::UnmarkAll already has the right dance: hand the list to the user's marks, work on it, then restore kMarkedAccess.

I factor that into shared helpers, EmptyMarkedOrder and SortMarkedOrder, and use them in both the frame and the dialog rather than copying the access juggling a third time. In SortMarked I ask DataDlg->IsMarkedOnly(). In that case I call WriteRecord(true), return if it fails, sort through SortMarkedOrder, and then call EndCommand so the view redisplays on the record it stood on. Otherwise the old path is unchanged. Error reporting for kInvalidSortText and 98 stays the same.

Tests should drive the data window's menu and keys. They should sort with marked-only on and check the view's order and current record. They should empty marks by condition and check for an empty view, and check that an invalid sort text leaves the view unchanged.